`set` still quietly changes values it should refuse, so a script can end up with a file it never asked for. An FM frequency outside the band is moved to the band's end. A frequency or offset with junk after "MHz" is read as the number before it. Name and serial characters the radio cannot hold slip through. A settings byte is checked against a range that may not match what the file checks when it is next opened. Every such value should be refused with a clear message naming the bad character or range. A refusal should undo the operations before it. Writing back onto a pipe or FIFO should be refused with a pointer to `-o`.

Today `CmdSet` loads the file and applies each operation straight to `gAll`. The shift/offset check then runs, and the result is written. Several paths accept input and change it instead of refusing it. `ApplyFm` writes whatever `CheckFmFrequency` returns, so `current=120` ends up as 108 and `5=50` as 76. `CheckedFrequency` and the offset case hand the trimmed text to `ParseFreqText`, which stops at the unit, so "146MHzjunk" is stored as 146. The name case checks only the length. `ApplySerial` checks only the length and whether editing is allowed. `ApplySetting` checks against `SettingRules()` with a floor of 0 and writes the byte into `gAll.Image` directly. That range may not be the one the file's validation applies when it is next opened.

My rule is that a script gets exactly what it asked for or nothing. The FM check already reports when it clamped. When `checked.Clamped` is set I refuse with the FM band's limits instead of writing the moved value. Rounding inside the band, such as 107.99 becoming 108.00000, stays allowed. For frequencies I refuse when anything but blanks follows the unit. This runs before the empty-text test, so a text with junk after the unit is refused even when the number part is blank. For names and serials I report the first character that `CanStoreNameChar` or `CanStoreSerialChar` rejects. It is quoted with its U+ number, and a control character is given by the number alone. Surrogate pairs are combined so an emoji is shown as one character. For settings I look the offset up in the shared settings table and let `StoreSetting` apply its range. That keeps one source of truth instead of copying the `SettingRules` check, and I turn its error into the refusal text. The old `kRules` array in the codec file goes away with this.

Atomicity comes next. A refusal probably already stops the file being written, but the in-memory configuration would be left half-edited. The windows treat an edit as a single action, so I wrap both the apply loop and the transmit-band check in `RunAtomically(gAll, …)`. Its exact restore behaviour still needs a look.

`DecodedTxFreq` saves and restores only `Image` around `DecodeChannel`. If decoding touches anything else in `gAll`, that change leaks. Now that the codec functions take a `TALL&`, I decode a full copy and leave `gAll` alone, which is cleaner than a save and restore. This depends on the codec and `WriteDataFile` being threaded with an explicit `TALL`, which the other files are doing.

Writing back replaces FILE with a temporary file renamed over it. So when `Out` equals `File` and the path exists but is not a regular file, I refuse before loading and ask for `-o OUT`. Otherwise a FIFO would be consumed and then either replaced by a regular file or fail to be written. I also pass user-typed text in messages through `Echoed`, which I take to make odd characters visible instead of raw. The refusal text and the name length become shared constants instead of repeated literals.

Tests should pin down a few things. A name made of every character kind the radio shows ("z9 -*+") is stored upper-cased. FM 76 and 108 are inside the band, 107.99 rounds to 108, and 120 or 50 is refused. "146MHzjunk" is refused for both rx and offset. A name with '.' and a serial with a control character are refused with the character named. A settings value outside the table's range is refused. A run whose last operation fails leaves the file untouched. A FIFO input without `-o` is refused.